When an outline is loaded, each row finds its parent by walking up from the previous item through its ancestors. Loading should place each row directly from what is already known about the most recent item at each level, and still produce exactly the same repaired tree. The level-jump test should also cover nesting that continues under a repaired item and then steps back out.

Today AddLoadedItem takes the previous node, climbs through GetParent while the ancestor's m_nLevel is at or above the stored indent, and puts the new item one level below whatever it stops at. Because each item is at most one level below the one before it, the levels along that ancestor chain rise by exactly one. So the result is simply min(indent, previous level + 1), and the parent is the newest item one level above that. I track this in a small path held by the caller (Load and BuildTree each keep one): the last level and the newest node at each depth. Index 0 stands for the root, so m_Node[level] is the parent and the new node goes into m_Node[level + 1]. I prefer this to keeping the climb. It needs no tree queries, and it does not depend on m_nLevel of earlier items already being repaired. I still need to check the path type's declaration: the array must have room for the deepest level plus one, and it must start with a null root slot and a last level that makes the first row land at 0.

The level becomes an int, so writing the repaired value back needs an explicit narrowing to uint8_t for SetIndent and m_nLevel. Out-of-range stored levels still become 0. The test extends the damaged file after j(2) with k(2), l(3), m(1). This checks that after j is pulled up to 1, k nests under it at 2, l goes under k at 3, and m steps back out as a sibling of j. It also checks the stored levels and a row count of 13.